Shaded frames rendered with povray's own adaptive anti-aliasing still show stair steps along shallow edges, because refinement happens only where neighbouring samples already differ. Edges should instead be shaded by how much of each frame pixel a part covers. The output must stay deterministic, stay at the 450x500 frame size, and keep matching the identity pass pixel for pixel.

Right now the shaded pass renders at frame size with +A0.05 +AM1 +R3 -J. The identity pass renders at kIdentityScale times the size with -A, so each of its pixels holds exactly one code colour. I want the shaded pass to sample the same enlarged grid once per pixel with -A. Then I box-average it down in the ppm code. This gives coverage-weighted edges, and the result is still deterministic. Both passes become one command, with Declare=Identity=1 appended only for identity. frameFromRenders then expects the scaled dimensions, which its message gives as 1350x1500, and shrinks the render before calling mapWithFamilies.

The shrink helper has to reject a factor below 1 or sides that are not multiples of the factor, and throw runtime_error in those cases. It sums each channel in an int, which is ample for a 3x3 block, and rounds to nearest by adding samples/2 before dividing. The test should cover a block with four of nine pixels lit by {0,255,90}, which must come out as {0,113,40}, the same values truncation would give. It should also cover a fully lit block, the output dimensions, and a 4x3 image that cannot shrink by 3 and must throw.